The worker test that checks an idle request is answered exactly once depends on wall-clock sleeps of about 20 ms and waits of 200 ms. On a slow or busy machine it can fail by chance, or it can pass while missing a late second answer. The test should decide both things without relying on timing luck.

Right now ARequestWhileIdleIsAnsweredOnTheNextTurn sleeps 20 ms at the start. It calls request_results or sets worker.request, waits at most 200 ms for counter.calls to rise, sleeps another 20 ms, and then expects exactly one more call. Both checks depend on timing. The 200 ms wait can run out under load, and the 20 ms sleep does not prove that a second answer would have arrived by then. So the "one message per request" check can pass even when it should fail.

Instead of sleeping, I will make the worker's loop provably turn past the point where a duplicate answer would be sent. I do that by running a browse job (browse_tab on T:\Photos) all the way through: set it up, start_search, wait for done, then release_holds. After that, any second answer to the earlier request would already have arrived. I will also raise the waits to 5000 ms, since they only put a cap on a condition that is expected to come true. The test needs to pin down three things: exactly one extra call per request, that setting the event alone gets an answer, and that the event is reset afterwards. I should probably check whether the browse job's own run adds counter calls, because that would break the exact count.